The journal does not always read back what was written to it. A field holding a backslash right before a control character comes back changed. A journal saved by a spreadsheet with a UTF-8 byte-order mark shows its header as a write. A write whose fields happen to equal the header's words is dropped. If the journal's name points at a FIFO, reading or appending hangs, and a dangling symbolic link fails with a confusing "File exists". Every field should read back byte for byte. Anything that is not a regular file should be named and refused, never waited on.

WithoutControls writes each control character as \xNN, or \u00NN from U+0080. It doubles a backslash only when the next byte is x, u or another backslash. That misses one case: a backslash followed by a control character. The control character becomes an escape that starts with a backslash of its own, so the field "\" + 0x10 is written as two backslashes then "x10". The reader takes that as an escaped backslash and the literal text "x10". The test for doubling has to match what the writer actually emits next. I'm moving it into a small helper, StartsLikeAnEscape, that checks the position after the backslash. It answers yes for x, u or a backslash. It also answers yes when the code point decoded there with utf8::DecodeAt is a control, which covers C1 controls such as the two-byte form of U+0085. A backslash at the very end, or before bytes that are not UTF-8, is probably left alone, provided DecodeAt returns 0 for a bad sequence. I still need to confirm what it returns there.

The byte-order mark breaks the header in two ways. The first header field no longer matches, so the header is parsed as an entry. The header comparison is also too broad: any record equal to the header is dropped, wherever it is. A write whose fields all hold those words would vanish. I'll strip a leading EF BB BF from the text before parsing, since it belongs to the file and not to the header. I'll also skip a header-like record only when it starts on the first line, using the `first` line number the loop already tracks. Appends after a BOM still land after the existing header, because the file exists and no new header is written.

For files that are not regular, I'm relying on files::NotARegularFile. It returns a description such as "a FIFO (named pipe)" or "a symbolic link to a file that does not exist", and an empty string for a regular file or for nothing at all. Both ReadJournal and AppendToJournal check it before the file is read or written. The reason is that reading a FIFO would block forever. A dangling link is also a trap: Exists probably says false, so WriteFileAtomically with kKeep then runs into the link itself. ReadJournal returns false with "is <kind>, not a regular file, so it is not read". AppendToJournal returns "it is <kind>, not a regular file". AppendLine has its own guard as well, because the file could be swapped between the check and the open.

I could have taught the reader to treat a backslash before an escape differently. But that would change how existing journals decode. Widening the doubling on the writer side keeps the format and fixes new writes.

Tests should round-trip a set of tricky strings through every field. The set needs a backslash before 0x10, before DEL and before U+0085, and a doubled backslash before a control. It also needs literal "\x10" text, a trailing backslash, a Windows path, NUL bytes, invalid UTF-8 and a leading apostrophe. A journal with a BOM should yield exactly its two writes, with no unreadable lines. A FIFO and a dangling link should each be named, under an alarm so a hang fails the test.